In meaning and listening questions in study mode, a wrong choice can also be a right answer. Sometimes a "wrong" idiom means the same as the card, is listed as its 近义词, or has an explanation that names the card. In a listening question, an idiom that sounds the same can appear as a distractor. Learners are marked wrong for answering correctly. The wrong choices should never also fit the question. They should still look plausible: a few idioms that resemble the card, and otherwise idioms of the same length that are about as common.

Today the header describes wrong choices as idioms sharing a character, of close pinyin, or of related meaning. The builder hands meaning and listening questions the list from WrongIdioms: the card's Neighbours topped up with RandomIdioms, filtered only against the card itself. "Related meaning" is exactly the problem. A neighbour chosen because it means something close can mean the same thing, and nothing checks a candidate's meaning or reading against the card. For a question about meaning, or one answered by ear, such a choice is simply correct.

I want the source to expose two more things: the idiom's synonyms as the edition records them, and a pool of idioms of the same length and similar frequency. Frequency data does not live in the matcher, so EditionQuestionSource takes a second callable returning the IdiomFrequencies. I default it so existing constructions still compile, and StudyView passes the search's frequencies. Both new virtuals get harmless defaults on QuestionSource: no synonyms, and random idioms as the similar ones. That way other sources and test fakes keep working. A private RowOf helper will map an idiom to its matcher row for the frequency lookup. On the implementation side, a fairness filter (FairChoices.h) rejects candidates that fit the card's meaning, reading or synonyms, as well as the card's other-script form. For listening, it also rejects candidates with the same first reading. It takes at most two look-alikes from the shuffled neighbours, then fills from similar idioms over a few rounds, then from random ones. I keep the look-alikes to two because that is where the risk of overlap is greatest. Falling back to random keeps four choices possible even when frequencies are missing.

A test should run over the staged edition and the bundled sample and build many meaning questions. For each question, no wrong choice should be in the card's same-meaning group, and no wrong choice's meaning should contain the card. It should also confirm that enough questions still get built.